When a tone is made and handed to the desktop, the desktop's tone handler can turn out to be this very program. The tone then opens here in place of the song being edited, and the sheet claiming the tone was handed over appears, which is untrue. The same happens when the handler passes the file back to us through a later launch. What should happen instead is that the tone is shown in the file manager, with no hand-over sheet and no swapped song. Files that later launches bring for other reasons should still open and bring the window forward.

Right now `SaveRoad::handOver` calls `Workspace::shared().openFile` on the written tone. If that succeeds it asks the host to show the imported panel, and if it fails it reveals the file. It never looks at who the handler is. When tones are associated with this program, the desktop simply launches us again, or routes the path back, and we open the tone as a new source in place of the user's song. That is the bug. A second, related problem is that a handler elsewhere might also hand the file straight back to us through a later launch.

So the fix lives in two places. In `handOver` I ask `Workspace::shared().defaultApplicationForFile(path)` before opening. If there is no handler, or the handler `isThisProgram()`, I skip the open and go straight to revealing, and no panel appears. Otherwise I remember the canonical path in `handedOver_` along with a `QDeadlineTimer` of `kHandOverReturnWindow`, and then open the file. In the completion, a failure clears the record and reveals the tone. A success shows the imported panel only if the record is still there, because the tone may already have come back before the callback runs. `takeBackHandedOverTone` checks incoming files: there must be exactly one file, its canonical path must match, and the window must not have expired. If all that holds, it consumes the record once, closes the imported panel and reveals the tone. A later, deliberate request for the same file then opens it normally.

On the controller side, files from later launches need their own entry point, `laterLaunchOpenFiles`. It gives the save road first refusal and otherwise opens the files and brings the window forward. Where the single-instance or launch forwarding currently calls `applicationOpenFiles` still needs a look, so that it goes through the new path. Launch-time files should keep going through the old one.

While I'm here, the save road now needs `closeImportedPanel` from its host. That would be one more override on `TolvanController`, which already carries `selectedAsset`, `selectedSource`, `showImportedPanel`, the save and rename dialogs, `presentError` and the editor forwarding as overrides to satisfy `SaveRoadHost`. Rather than growing that, I'm pulling the host out into its own object, `ApplicationSaveRoadHost`. It holds a reference to the controller, and the save panel and rename alert code moves into it along with its Qt dialog includes. The controller keeps plain, non-virtual `selectedAsset`, `selectedSource` and `showImportedPanel`, and exposes the host through `saveRoadHost()`. This mirrors how `recorderHost_` is already done. The host must outlive the road, which holds a reference to it. I declare `saveRoadHost_` before `saveRoad_` so member destruction tears the road down first. The callbacks in `handOver` only hold a weak pointer to the road, so they don't keep it alive past that beyond a brief lock. I'm also splitting the open panel's filters into a static `openPanelNameFilters` beside `movieFileTypes`, so the filter list has one home.

Callers of `controller.presentError` need to move to `controller.saveRoadHost().presentError`, and the existing dialog tests need updating accordingly. The error alert should still be a child of the main window named "errorAlert".

Tests should pin these down:
- a handler that is this program reveals the tone and never shows the imported panel;
- no handler also reveals it;
- a tone returned within the window is taken back exactly once and closes the panel;
- a second request for the same file, an expired window, a different path or several files all fall through to a normal open;
- the success callback does not reopen the panel when the tone has already come back.